The test helper that drains the event loop never returns true once a window is shown. Painting and the ticks of animations or polls keep arriving, so every pass delivers something and the helper runs until it times out. Draining should wait only for posted work, meaning queued calls, signals and zero-interval timers, plus whatever that work posts in turn. A repeating timer should not stop the loop from counting as quiet.

Today drainEvents installs an application-wide event filter that counts every event delivered on this thread. It treats a pass with zero deliveries as quiet. A shown window, or any repeating timer, delivers timer and paint events on every pass, so the count never reaches zero and drainEvents reports a loop that never goes quiet. I'll narrow the filter so it counts only posted work. QEvent::MetaCall covers queued calls and signals, including next-turn resumptions. A QEvent::Timer counts only when the watched object is a QTimer whose interval() is 0. I prefer this to ignoring Timer events entirely because a zero-interval timer is how work is commonly deferred, and that should still be drained. I'll also rename the counter to say what it counts, and update the header comment so it says the same thing.

The tests should pin down both sides. The existing chaining test gets a zero-interval single-shot QTimer in the middle of the chain. That timer posts further work, and the order has to come out as 1, 2, 3, 4, which shows that zero timers and what they post are still waited for. A new test starts a 1 ms repeating timer, posts one job, and expects drainEvents to succeed with the job run. The test that reports a loop which never goes quiet should still pass. It probably keeps reposting work, but it still needs a look.